The test InstallRunsOnItsOwnThreadAndFinishStartsTheGame is flaky. It stops waiting as soon as the "launched" marker file exists. The launcher creates that file before it writes the path into it, so the test can read an empty file and fail. It should wait until the content is actually there.

Right now the test polls for up to ten seconds, sleeping 20 ms between checks, until fs::exists(log / "launched") is true. It then compares read_file of that file with the path of the installed native port under home's .local/bin. The launched command is probably a shell redirect. A shell opens and truncates the output file before the command writes anything. That leaves a window where the file exists but is empty, and the EXPECT_EQ can fail for no real reason.

The fix is to poll on read_file(log / "launched").empty() instead of on existence, with the same deadline and sleep. I'm not retrying the comparison itself. If the content is wrong, the test should still fail clearly on the first non-empty read. A partial write could in theory show a prefix of the path, but a single short echo is unlikely to split. If nothing is ever written, read_file probably returns empty for a missing file, so the loop still times out and the EXPECT_EQ reports the mismatch. I should check that read_file handles a missing file that way.